Creating a payment order twice, for example from a second computer pressing at the same moment or after a lost reply, makes two orders and two Pix charges. A repeated request with the same Idempotency-Key within a day should return the order it first created.

Today createOrder validates the body, builds a fresh order stamped with services.nowSeconds(), stores it with payments::storeOrder and returns it. It ignores any Idempotency-Key header, so each retry creates a new order. The client now sends that header, derived from the freight, amount, recipient and payer document. I want the route to look up the trimmed key after validation, so a malformed body still gets the problems response. If the key is known, the route returns the stored order JSON unchanged. Otherwise it creates the order as before and records the key against the new id. An empty or missing key skips both the lookup and the recording.

I keep keys in their own table holding the order id and the creation time in seconds, rather than adding a column to payment_orders. A key stops counting once a day has passed since its creation. Recording uses insert-or-replace, so an expired key then points at the new order. If the key points at an order that no longer exists, the lookup probably finds nothing and a new order is created.

Tests should pin down five cases. The same key twice gives the same id and stores only one order. Different keys, or no key at all, each create a new order. A key older than a day creates a new order. An invalid body is still refused even when its key is already known.